The metadata reader collects user objects but not the system tables and their columns, so anything built from the database metadata, such as SQL completion, cannot offer names like rdb$relations or their fields. It should also read system relations with their columns, in column order.

Today Reader::read() fills m_meta with domains, tables, roles, grants and dependencies, and then it stops. Nothing records the relations whose rdb$system_flag is non-zero. I want a list of system relations, each with a name and its ordered column names, kept in m_meta.systemRelations. The completion catalog probably reads from that. I will read them with one query: rdb$relations left joined to rdb$relation_fields, filtered on coalesce(rdb$system_flag, 0) <> 0, and ordered by relation name and field position. One query avoids a round trip for every relation.

The ordering lets me group rows in a single pass. I start a new entry when the name differs from the last one. The left join keeps a relation that has no fields, and then the field column is null, so I check isNull before I append the column. The DatabaseMetadata struct needs the new systemRelations member, and I call the reader last in read(). A test should check that a known system table comes back with its columns in position order, and that the columns are not mixed up between relations.